Links wait for hit data under a pending list per plane, and a link belongs under the planes of both its rooms. The public way to queue a pending link takes only one plane, so a caller can queue a link under just one of them. That link is then missed when the other plane is drawn. Queuing a link should always cover both of its rooms' planes, once each.

Right now the index offers a public AddPendingLink(plane, id) that pushes the id onto m_pendingLinks for a single plane. The both-planes rule is kept only by the private AddPendingOnItsPlanes, which UpdateRoomLinks and OnLinkChanging call with a CLinkPlace. Anything outside the index goes through the one-plane call and has to remember the rule itself. If it forgets, TakePendingLinks for the other plane never returns that link.

I'll make the public entry take the link id plus both planes and do the two pushes itself, skipping the second when planeB equals planeA. Then I'll drop the private helper. I'm passing plain planes rather than a CLinkPlace because outside callers probably don't have that type. Changing the argument count means every old one-plane call fails to compile, so I'll find each one and give it both planes; the rest of the project still needs a look for such calls. The two internal callers pass p.planeA and p.planeB. A test should queue a link whose rooms lie on two planes and see it returned by TakePendingLinks for each plane. It should also check that a link with both rooms on one plane comes back only once.